A closure made of several clauses always chooses its clause at call time, even when the argument count alone settles it. Calls like that should enter the chosen clause's frame as directly as a one-clause function does. Multi-clause functions are common, and the selection work is paid on every call.

Right now, make_clause_forms builds the per-clause forms and the ClauseIndex of first parameters, and nothing else. Because of that, a call to a closure with several clauses always goes through enter_closure's clause loop. A single plain clause instead gets fast_arity and fast_proto. For each argument count below kCounted, I want to record the prototype a call can enter directly. That is the first form that takes that count, but only when it is simple, unguarded and has a valid proto_idx; otherwise the entry is kNoEntry. The entry has to come from the first matching form, not any matching one, because clause order decides which clause wins. If a guarded or non-simple clause comes first, it might accept or reject the call, so skipping past it to a later clause would change behaviour.

The entries array is filled here next to the index, since both are made on the first call. It is read through entry_proto and enter_by_count. Counts at or above kCounted fall back to choosing through the clauses. Tests should cover several things: an earlier guarded clause blocking the direct entry, a non-simple first clause, a count no clause takes, and a count of kCounted or more, all giving the same results as before.